Under Wine, the host tests kill the server from outside at teardown. That can leave the room feed's listener bound, so every later server in the run loses its feed and later tests fail. Teardown should end the server cleanly, the way a user would quit it. The port-in-use check should also report a port as taken when a stale listener holds it.

Today HostTest::TearDown calls driver::endProgram on each host, which ends the process from outside. Under Wine this can leave the server's room-feed listener bound. Later servers then cannot get that port. portTaken does not notice this either. It counts the port as taken only when pollSockets reports ready and finishConnect succeeds. A listener whose queue is full never answers, so a zero result from the poll reads as free. I'll treat a timeout (ready == 0) as taken too. A negative result still counts as free.

For teardown I'll ask the server to quit itself first. The lobby window and the Statistics window both have a Quit command with id 1001. I'll post that to whichever of the two is open, wait up to 5 s, and only then fall back to ending the process from outside. This lives in a new driver helper, quitProgram, which skips the request if the process has already exited, and a small quitHost wrapper in this file. HostOperatorTest's teardown gets the same treatment with its own window captions. A test should check that after teardown the port is free again for the next server.